The thread wrapper in the frame library still manages its Win32 handles by hand. The thread object closes its own handle explicitly in its destructor, and the nested WaitHandle carries its own hand-written move constructor, move assignment and destructor, all just to call CloseHandle. Elsewhere in the codebase, GDI bitmaps, icons, registry keys and child processes are being moved onto shared owning handle types. The thread code should do the same, so that ownership and closing are handled in one place. Its behaviour must not change: waiting, resuming, duplicating and teardown should work exactly as before.

Right now the Thread holds a raw HANDLE from _beginthreadex, created suspended. The destructor calls CloseHandle on it unconditionally at the end. Before that, unless it is running on the thread itself, it resumes a never-started thread with m_discarded set and waits for it to finish. WaitHandle wraps a duplicated SYNCHRONIZE handle and has about fifteen lines of move and close logic, using std::exchange, that only exist to avoid a double close. That is exactly the boilerplate the project's kernel handle owner in base/Handles.h already covers, and other modules are switching to it. So I'm changing both members to base::KernelHandle and deleting the custom special members.

With an owning member, WaitHandle gets its moves and destructor from the compiler and stays move-only, so its header comment should say "move-only" rather than describe self-closing. The <utility> include goes away with std::exchange. In the .cpp, every API call that takes the handle now needs .Get(): WaitForSingleObject in Wait, WaitFor and the destructor, ResumeThread in Resume and the destructor, and DuplicateHandle. The constructor stores the new handle with Reset instead of assigning it. The checks `!m_handle` still read naturally, assuming KernelHandle has a bool conversion, which the header's `static_cast<bool>` in IsValid and Created relies on. I need to confirm that conversion is explicit but still works in `if (!m_handle)` contexts. I also need to check that KernelHandle treats nullptr as empty and not INVALID_HANDLE_VALUE, because _beginthreadex reports failure as 0.

The ordering in the destructor matters. The explicit CloseHandle is dropped because the member's destructor runs after ~Thread's body. So the resume and wait still happen on a live handle, and the close comes afterwards, the same order as today. When the destructor runs on the thread itself (free-on-terminate), the close still happens without waiting, as before. For a failed creation, the current code calls CloseHandle(nullptr). Now an empty owner simply does nothing, which is slightly cleaner. Note that ~Thread still calls ResumeThread and WaitForSingleObject even when m_handle is empty; that is unchanged and harmless.

Tests should pin down a few things. A WaitHandle taken from DuplicateWaitHandle must still return WAIT_OBJECT_0 after the Thread object is destroyed. A moved-from WaitHandle must report IsValid false and return WAIT_FAILED from Wait. Move-assigning over a live WaitHandle must not leak or double-close the handle. Destroying a thread that was never resumed must still end cleanly.